Two widgets that paint straight to an X11 window outside Qt each keep their own hand-written list of window events after which Qt repaints from its own copy. These lists can drift apart. There should be one shared answer to "does Qt repaint after this event," used by both.

TFaceImage::eventFilter and TWndTitleDlg::eventFilter both switch over the same five event types: Expose, Resize, Hide, Show and ScreenChangeInternal. After any of them Qt shows the window from its own copy or lays it out again, so pixels sent past Qt must be handed back to Qt. TFaceImage does this by calling update on m_sentDirect and, except after an expose that leaves the window exposed, dropping direct mode. TWndTitleDlg does it by re-setting the pending caption. If someone adds an event to one list and not the other, one widget silently shows stale pixels. The rule is really about how putPixels interacts with Qt, so I am putting a predicate beside putPixels in X11Desktop and having both filters call it. Each widget keeps its own reaction.

The implementation file includes Xlib, which defines Expose as a macro. I need to undef it there so QEvent::Expose compiles, and the header now needs QEvent. TFaceImage still checks the event type against Expose afterwards to decide whether to keep m_direct, and that check is unchanged. A test should confirm that each of the five types returns true and that some other type, such as a paint event, returns false.